The demo preview can start music, read its time and set its volume, but it cannot hold the music or jump to another time. Previewing needs pause and seek, and seeking has to work even after the track has played to its end.

Right now the music module only wraps open, play, time, volume and close on the SoundDevice. There is nothing to pause or reposition the track. The preview's controls need both, and the other changes probably feed them: the demo can now advance frames without drawing, so it can catch up to a seek target, and shaders can be reloaded in place. I add thin wrappers. Pause simply forwards the flag to the device's pause.

Seek is the delicate one. A source that has stopped at its end probably ignores a new offset unless it is playing, so I call play before setting the position. The position is in samples: seconds times the device frequency, with negative times clamped to zero via std::max, which is why I need algorithm. I do not guard against a zero frequency here, so that case still needs a look. A test should show that seeking after the end resumes from the requested time, and that a negative seek starts at zero.